The program still reports faults and reads its data files through C++ iostreams, while the rest of its I/O uses C stdio. Move everything onto C stdio, including the fault reporter's error sink, so one I/O layer remains. Its tests must keep checking the exact one-line message and the -1 status.

The Guarded test currently hands each fault case an std::ostringstream and compares err.str() with the expected line and status. Once Guarded takes a std::FILE* and Report writes its message with fputc, a string stream no longer fits. I need a C stream I can write to and then read back. open_memstream and fmemopen are POSIX rather than standard C++, so I'll use std::tmpfile, which is portable. I'll own it with a unique_ptr whose deleter is fclose, so it closes even when an expectation fails.

tmpfile can return null, and writing to a null stream is undefined, so I'll ASSERT_NE on it before calling Guarded. After the call I'll rewind, which also flushes buffered output, then read the whole file back with fgetc. The test should pin down the same things as before: each case's status, and a message with its newlines turned into spaces, ending in exactly one newline. The <sstream> include goes, and <cstdio> and <memory> come in.